When the MQTT link is set to use TLS and the broker's certificate is not signed by the configured CA, the command does not fail with a useful error. The link reports nothing about why the connection died, so the caller gets no reply or only a vague timeout. The wanted outcome is that a refused TLS handshake makes the command fail promptly. Its error should name the broker and carry libmosquitto's own explanation, which mentions TLS.

Today MqttLink sets connect, disconnect, message and subscribe callbacks on the mosquitto handle. It learns of failure only through mqtt_clientConnectedStatusChanged and the events that reach it. When the TLS handshake is refused, the network thread probably just ends without any of those callbacks firing, so failure_ stays empty. The waiter on changed_ then has nothing to wake it except its own timeout. The one trace libmosquitto leaves is a log line at MOSQ_LOG_ERR. So I hook mosquitto_log_callback_set with a small onLog that forwards error-level text, when it is non-null, to a new mqtt_clientError. I would rather not guess TLS failure from a timeout, and I would rather not parse return codes from the loop, which may not be reachable from here.

Error-level log lines can also appear in other situations, so mqtt_clientError must be conservative. Under mutex_ it does nothing if connected_, if closing_, or if failure_ is already set, so an earlier, more specific failure is not overwritten. Otherwise it sets failure_ to "cannot connect to the MQTT broker at " plus peer_ plus the log text, and notifies changed_. The test broker needs a TLS listener with a cert signed by one CA, plus a second CA that signed nothing. A test should show success with the right CA, then failure with the other CA, with "TLS" in last_command_error() and no second request reaching the device.